The window code builds fonts and tints widgets in several places, and each place does it differently. The tip frame has its own font and colour helpers. The form sheet has a text-colour helper and two font functions that repeat the same steps. Because of this, the window's look can drift between screens, and a fix made in one copy does not reach the others. I want one shared way to make a window font and set a widget's palette colour, used by the tip frame and the form sheet alike. Every screen should then look the same as it does today.

Right now TFramTip has two private helpers in its anonymous namespace. Face builds a QFont from a family, a pixel size and a style hint. SetColor copies a widget's palette, sets one role and writes the palette back. FormSheet has a near twin, SetTextColor, which only knows QPalette::WindowText. Its CaptionFont and EditorFont spell out the same font-building steps inline. There is also a window helper file that today holds text-message helpers such as ShowPlainMessage. That file is the natural home for shared look code, so I am renaming it to WindowLook and putting two free functions there, WindowFont and SetWidgetColor, next to the message helpers.

WindowFont takes a bold flag as well as family, pixels and hint, because one caller wants a bold face. In the tip frame I still pass false and then call setBold(true) on LabelWord's font. That gives the same result, and it keeps the existing line shape; folding it into the call would be cleaner and is a follow-up choice. I chose one general SetWidgetColor that takes a role over SetTextColor's fixed-role form. The tip frame sets Window, Text and WindowText, and the form sheet only needs WindowText, so a role argument covers every caller.

There is one behavioural edge. SetWidgetColor also turns on autoFillBackground when the role is Window, because a Window colour does nothing on a widget that does not fill its background. For pnl1 this is harmless, since it already calls setAutoFillBackground(true) beforehand. I leave that call in place. MemoTip and LabelWord set Text and WindowText, so the fill rule does not touch them.

Alongside this I am making related look fixes elsewhere. The white QScrollArea stylesheet in the base frame goes away. DataEdit::SetBackgroundColor also sets the Window role and turns on fill, so borderless editors paint their own background. Every include of the old header has to point at WindowLook. A test should open the main window on a real form and check the visible results: the tip memo's font family and pixel size, LabelWord's bold font and its colour 2,127,194, and that pnl1 fills white. That way the refactor is pinned by what a user sees.